When the host has no last system error, an exception's cause text falls back to treating errno as a cause. If errno happens to be 113 or 114 (EISCONN and ELOOP on Windows), it collides with the "file not removed" and "file not renamed" causes, and asking for the text recurses until the stack runs out. Getting the text must always finish. In that case it should use the C library's own description of the number.

Today `Describe(cause, withSystemText)` sends `notRemoved` and `notRenamed` to `SystemText()` whatever the flag says. With a zero `LastSystemError()`, `SystemText` calls `Describe` on errno taken as a cause. When errno is 113 or 114, that lands back in the file-operation branch, which calls `SystemText` again, and nothing ever stops it. errno is also read afresh at each step. One option is to make the `false` flag also stop the file branch, but that only gives "Error while removing a file (Unknown error)" and throws away what the number means. Instead I read the last system error and errno once into a state value. The errno-as-cause path then never falls back again: a fixed text if the number has one, the operation words plus `ErrorNumberText` for the two file causes (with "Unknown error" if that text is empty), and "Unknown error" otherwise.

The test loops over 113 and 114. It should pin down four cases. `genericError` gives the single-level fallback built from `std::strerror`. `notRemoved` and `notRenamed` wrap that fallback exactly once. `errNo` resolves to the matching file cause. This assumes the platform's `ErrorNumberText` agrees with `strerror`, which needs a check. The test file probably also needs `<cstring>`.